User profile files are read leniently and then checked, with one warning that names what is damaged. With hostile or odd files, the warning and the loaded profile can disagree. A value that a later line overrides or empties can be judged instead of the one actually kept. An enumeration given as a bare number can pass unnamed. A long run of broken lines can produce an endless message. Thousands of keys that share one hash can make reading slow and memory-hungry. A failure inside the check can escape into the read. The warning should describe exactly what the reader keeps, stay short, and never stop the profile from loading.

Today `INIFactory::readText` keeps every line for a known key as a `pair<Entry*, String>`, in file order. It stores the raw text and also builds an unescaped copy for each line, then applies them all once the text is read. So every repeated line is copied twice, and the managed value that wins is simply the last one pushed. For unknown keys, the per-hash counter in `hashes` is looked up before the `kMaxUnknownKeys` test, so the hash table keeps getting touched even after the cap is reached. On the checking side, `CheckReadProfile` swallows every exception from `getText`. `WarnOnce` can throw out of its lock, its dictionary insert or the log write, and nothing stops a bad allocation from escaping into the code that was only reading a profile.

I want the reader and the check to agree on one rule, and I want both to be cheap on hostile input. In the reader, bound options get a view into `text` instead of a copy, in file order, so `fromINIString` sees each value as written and the option ends up as the reader leaves it. Managed entries go into a `Dictionary<Entry*, String>`, so only the last value is stored. For unknown keys I test the overall cap first and touch `hashes` only below it. I considered keeping the old single buffer and deduplicating afterwards. That still costs a string per line before anything is dropped, which is what a hostile file exploits.

The check has to become noexcept from end to end. I split the message building into `DamageMessage`, which returns an empty string when there is nothing to say and treats only our `Exception` from `getText` as "changed meanwhile". `CheckReadProfile` wraps it and turns a bad allocation into a separate warning saying the file could not be checked and is used as it was read. `WarnOnce` drops a warning it cannot write. `UnreadableReason` also has to stop blaming size for every failure: it should say "larger than 64 MiB" only when `fileSize()` really exceeds `kMaxProfileTextBytes`, and otherwise say out of memory or a read error.

`ProfileFileProblems` itself still needs a look. It must judge the last value that is not empty, judge an enumeration by its names rather than its number, and name at most five problems before counting the rest.

The edge cases are where the reader and the check diverge. Take `machine_width=0-` followed by an empty `machine_width=`. The loaded value comes out NaN, so the check must name "0-" rather than pass the empty line. The reverse case, a bad value followed by a good one, must name nothing. `support_type=2` followed by an empty value is sound. A bare `support_type=6`, or `infill_pattern=99` after a valid name, must be named as not one of its names. A file with only comments must be called empty. An unknown key alone, like `foo=bar`, is not damage.

The test writes all these files at once, plus two with 10000 same-hash unknown keys (raw NUL and escaped `\0` before three letters) ending in a bad `machine_width`, and one with twenty lines that are not `key=value` ahead of a bad height. It pins the catalog membership and the NaN `machine_width` that `LoadPrinter` gives for the emptied file. For each file it checks that at most one warning mentions it, and that the warning reads exactly "is damaged: …. The rest of it is used". For the cut file that means five named lines and "16 more such problems". In the reader tests, I add keys whose hashes differ yet share their low 40 bits, and expect them capped at `kMaxUnknownKeys`.